The window-opening benchmark's "first open" figures are misleading. Today the first window measured also pays for the process's first painted frame. The benchmark also runs without the Chinese translations the real program installs. The first-open numbers should reflect what a user actually experiences: the main window already on screen, and the program's translations in place. That way each window's cold cost is attributed fairly.

Right now FirstOpens builds a temporary folder, scripted dialogs and a WindowContext, then opens every shell window once in menu order and records the time. Nothing has been shown before the first window, so whichever window comes first absorbs one-off costs of the process's first frame. That inflates its number relative to the others. The comment also credits fonts as a cached cost, which probably no longer describes what later opens actually reuse. In the real program the main window is up and painted before any of these windows open. So I'll construct a MainWindow with the same dialogs and folder, show it, and pump events until its windowHandle exists and reports isExposed. I'll add one more processEvents so the paint itself completes. Only then does the measurement loop start.

Separately, main creates the QApplication but never installs the translations the program uses. Strings, and therefore layout and text measurement, differ from what users get. I'll call InstallChineseTranslations(app) right after constructing the application. That needs the startup and main-window headers. The wait loop could spin forever if the offscreen platform never exposes the window, so it relies on running with QT_QPA_PLATFORM=offscreen as the file notes.